A private popup window is opened with the caller's name and message text. If those buffers change or go away afterwards, for example when the main window's list is emptied, the popup's answer target and read-only message should stay as they were when it opened. The correspondent name must still be cut to 99 characters. Only the old length limit is tested today. A test should also pin down that the popup does not follow later changes to the caller's buffers.

The existing test only opens the popup with a 150-character name and checks that the view's Correspondent() returns the first 99 characters. It passes a temporary string and a literal, so it cannot tell whether the window keeps its own copies or just points at the caller's memory. The window is probably created from plain char pointers into the main window's list. Once that list is cleared or reused, a window that holds the pointers would show or send whatever now sits there. The window needs its own copies, taken when it is built, with the name still limited to 99 bytes.

I'm replacing the length-only test with one that uses stack arrays for name and text, opens the window, then overwrites both arrays with 'x' and 'y'. It checks that Correspondent() still equals the first 99 characters of the original name, and that the read-only field, found by the name "private_popup_read", still shows "first words". That needs string.h for strcpy and memset. The 200-byte name buffer is not sure to stay terminated: memset leaves the last byte alone, but strcpy never set that byte. Whether the window constructor already copies, or still needs to, is something I have to check in the window's own code.